Three of the RTF import tests (hyphens, section breaks, and live page/date fields) each declare their own row type and repeat the same loop. That loop imports each row's RTF into a fresh document, then compares the part's text and special elements, and in one test also its computed objects. The duplication makes new reader tables tedious to write and easy to get subtly wrong. I want these tables to share one definition of a row and one way of checking a part. Every table should also confirm that no unexpected computed objects appear.

Today each of the three table-driven tests in the `ImportRTF` fixture defines a local `Case` struct holding the RTF, the expected text and the expected element codes. The page/date test adds a fourth field for computed objects. Each test then runs an identical loop: `SCOPED_TRACE` on the RTF, `NewDocument`, `ASSERT_EQ(0, Import(...))`, then `EXPECT_EQ` against `TextOf` and `ElementCodes` for a fixed part. Only the page/date test also checks `ComputedObjects`, and it reads the footer instead of the body. The three loops differ only in the part and in that one extra check.

I will lift the row into a single struct at namespace scope, `ElementCase`, with `objects` defaulting to an empty vector. That lets the hyphen and section rows keep their three-field brace initializers unchanged, while the page/date rows keep their four fields. The loop itself becomes a protected member of the fixture, `ExpectElements`, taking the rows and the part. Making it a fixture method rather than a free function gives it direct access to `NewDocument` and `Import` the same way the test bodies use them now. I considered a parameterized test instead, but the three tables check different parts, and two of them are followed by extra one-off assertions in the same test. A helper called from the existing tests keeps that structure and the test names as they are.

The helper always compares `ComputedObjects`, so the hyphen and section tables now also assert that the body has no computed objects. That is a real, if small, strengthening: a soft hyphen or section break that accidentally produced a page-number object would now fail. I believe that is correct for every row in those tables, but it still needs a check that `ComputedObjects` returns an empty vector, not something odd, for a part with only ordinary elements.

`ElementCodes` and `ComputedObjects` are defined further down in the anonymous namespace, after the fixture. Because the fixture's inline method calls them, I need forward declarations ahead of the class. The signatures must match the later definitions exactly, `std::vector<uint16_t>` and `std::vector<uint32_t>` taking `xMorvaDocument&` and `int16_t`, or the declarations would introduce distinct overloads and the link would fail. Both the declarations and the definitions stay inside the same unnamed namespace, so they refer to the same functions.

One behavioural nuance: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Previously a failed import ended the whole test. Now the remaining rows are skipped, but the follow-up assertions after the table in the section and page/date tests still run. That is acceptable, since the failure is still recorded and those follow-ups import their own documents. `SCOPED_TRACE` stays inside the loop, so failures still name the offending RTF.

No row content changes, so the tests should pass exactly as before, apart from the new empty-objects assertions. The point to verify is that every existing row still compiles under the shared aggregate, especially the default member initializer on `objects` combined with brace initialization. The rows with explicit `{}, {}` objects in the page/date table should still type-check as vectors. Each table should also keep pinning its intended part: body for hyphens and sections, footer for fields.